The skin compiler decodes PNG art with its own libpng code and keeps its own RGBA image type and size limit, even though the skin loader also reads bitmaps and the compiler's size limit is only meant to match it. Two decoders can drift apart on pixel layout, size limits or error handling, so art that compiles could still be rejected at load time. I want the compiler to read PNG art through the same shared decoder and image type the rest of the project uses, with the compiler's size limit following the shared one, and with art loading behaving as it does today.

Right now this file has its own `read_png`. It uses libpng's simplified API: it zeroes a `png_image`, begins a read from the file, and rejects the image if either side is zero or larger than `max_art_extent`. It then asks for `PNG_FORMAT_RGBA`, sizes the pixel buffer with `PNG_IMAGE_SIZE`, and finishes the read. A matching `write_png` sits next to it. `RgbaImage` and `max_art_extent` (16384) are declared in the compiler's header, and the comment there says the limit should match what the skin loader accepts. Nothing enforces that, and keeping that agreement by hand is the real need.

I am moving decoding into the platform layer and deleting the local libpng code, including the `png.h` include. The other option is to keep this decoder and have the loader call the compiler, but that makes runtime code depend on a build tool, which is the wrong direction. In the header I am keeping the names `RgbaImage` and `max_art_extent`, now as a using-alias and a constant defined from the platform's PNG limit. That way `doubled`, the `*2 > max_art_extent` check in `load_art`, and whatever else uses these names build without edits. The platform `RgbaImage` needs the same straight-alpha, top-row-first, four-bytes-per-pixel layout. It should probably also keep the `at(x, y)` accessor, which I still need to confirm against its callers.

`render_svg` and every branch of `load_art` now call `platform::read_png`: the plain path at scale 1, the `@2x.png` sibling, and the small image that gets doubled. `write_png` no longer lives here, so I have to find where the compiler writes PNGs and check that a shared writer exists for it. Error text may also change. The old message said "empty or larger than 16384 pixels", and the platform reader's wording may differ, so any test matching on it needs a look.

Tests should pin down several things. A small RGBA PNG must decode to the expected bytes in order. Zero-size and over-limit images must still fail. `load_art` at scale 2 must still prefer an existing `@2x.png` and otherwise double the 1x image. Doubling must still be refused when twice the size would exceed the limit.